The customer display has a self-test screen for installers, but the only way to reach it is from the keyboard once the program is already running. An installer who starts the display from a script, a service or a shortcut has no way to open it directly on that screen. I want a command-line option, --autoteste, that starts the display showing the self-test screen. The --help text should also tell installers that this screen exists and can be opened with F10 or with --autoteste, so they can find it without reading the source.

Today main calls ResponderAjudaVersao before building the application. That function builds a QCommandLineParser that knows only --help and --version. It parses argv and simply returns when neither option is set, so that -platform and the other Qt options reach TAplicacao untouched. It returns void, and the comment says the display reads no arguments of its own. The window is then shown and nothing else happens. F10 is the only way into the self-test page, and nothing tells the user that.

Option parsing already happens in this one early place, so I'll register the new option in the same parser and make the function return bool: true when --autoteste is present. I'm choosing this over a second pass through QCoreApplication::arguments() after TAplicacao exists. Keeping one parser means --help lists the option automatically with its description, and the option name lives in a single constant, kOpcaoAutoteste. The parser uses parse(), not process(), and its return value is ignored, so unknown Qt options still pass through without errors. I have to keep that behaviour. When help or version is requested the function still exits through showHelp or showVersion, so the new return only matters on the normal path.

In main I'll keep the flag and call janela.MostrarAutoteste() right after janela.show(). Calling it after show() means the window already has its final geometry and the page switch happens on a visible window. That method, the TPaginaAutoteste page and its one-second refresh timer belong to the main form. I still need to confirm MostrarAutoteste is public there and behaves the same as the F10 path. The Descricao text gains a sentence naming F10 and --autoteste, and the comment above the function should now say which argument is read.

Tests should cover three things. First, --help output includes the autoteste option and its description. Second, passing --autoteste together with a Qt option such as -platform offscreen still starts the program and opens the self-test page. Third, without the option the display opens on its usual page.